The pressure chart in the main window is driven from several places. The window builds the six series, their pens, the title row and the starting axis ranges itself. The live poll reaches into the chart library directly to move the time window and to trim the running curve. The report picture folder comes through a callback into the settings dialog. Any change to the chart's look or its scrolling behaviour means editing several classes. The chart view should be the one place that drives the chart library, and it should read the screenshot folder from the program settings.

Today the chart view gets a QCustomPlot that the main window has already furnished. The window's SetupChart adds six graphs named Series1, Series2, Series9, Series11, Series12 and Series13, each with adaptive sampling. It gives graphs 0, 3 and 4 their pens and inserts a title row. It sets the x axis to 0..State.SweepTime and the y axis to 0..100. The view only turns off range dragging and adds its overlay layer. Meanwhile LivePoll::GraficAdd asks the view for the raw plot and graph(ChartView::Curve), sets xAxis ranges itself, and trims the curve in place. The report picture path goes through FContext.ScreenshotFolder(), a std::function that reaches the settings dialog.

The cause is plain ownership drift. The view already addresses series by its own enum (Curve, StartLine, MaxLine), yet the code that creates those series sits in the window and uses bare indices. I want the constructor to lay out the six series and the title on an empty chart, using the enum names for the pens. It should also disable every interaction, not only dragging, because the program moves the axes through its bars alone. I'll also turn on no-antialiasing-on-drag. Without the window's State, the starting x range becomes a fixed 0..10. The live poll sets the real sweep through SetSweep once data arrives. I should check that nothing visible depends on the initial range matching SweepTime before the first poll.

I could keep handing out the QCustomPlot pointer and just move SetupChart into the view. That would leave LivePoll, and anything else, free to keep poking axes. Instead I give the view small verbs. SetSweep sets 0..seconds. ScaleToSensor sets the y axis from SensorScaleTop(range). SlideWindow moves the window to end - sweep..end and drops old points. AppendCurve adds sorted data. PointCount reports a graph's size and returns 0 for a missing index. A single Replot uses a queued replot, so several calls in one tick collapse into one redraw. Retranslate gives the curve its legend name through tr().

SlideWindow carries the one subtle rule. Trimming only starts once end exceeds 1.2 times the sweep and the curve has data. Then it drops min(incoming, dataCount) points from the front. If that is everything, it clears the data outright. Otherwise it removes everything before the key of the point at offset drop. Doing it this way avoids indexing past the end when a burst is larger than the curve. With duplicate keys removeBefore may keep slightly more points than intended. That is harmless for a plot, but worth knowing.

For the settings, the view now takes a const ProgramSettings& and reads ScreenshotFolder() from it. The ScreenshotFolder member leaves Context. The constructor signature changes, so the place that builds the view must pass the settings. That is probably the new LiveView the window creates with FSettings. The window drops SetupChart and its qcustomplot include. LivePoll drops its qcustomplot include too and calls FChart.SetSweep instead of setting axis ranges.

A test should pin down a few behaviours on a fresh QCustomPlot. It should check that the view creates exactly six graphs with the expected object names, and that the view turns off all interactions. It should check that SetSweep and ScaleToSensor set the ranges they claim. For SlideWindow, it should show that no trimming happens at or below 1.2 × sweep. Above that threshold, an incoming count smaller than the curve should remove exactly that many leading points. An incoming count at or above the size should empty the curve. PointCount should return 0 for an out-of-range index. ReportPicturePath should build its path under the settings' screenshot folder.